In the Qt layout test for the main window panels (`DispositionQt`, `PanneauxDeLaFenetrePrincipale`), two loops put the `for` header and its `ADD_FAILURE()` body on one long line. They are hard to read and out of step with the project's formatting. They should be laid out like the rest of the code, with no change in behaviour.

Right now the `verifier` lambda and the final check on `quit` each loop over the strings returned by `ui::qt::ProblemesDispositionQt` and report every problem with `ADD_FAILURE()`. In both places the header and the body share one line, which makes that line very long. The prefix is the state label for `verifier` and "quitter : " for the last check. The other statements in the test are short and wrap cleanly. These two lines are the outliers, probably because they exceed the line-length limit the formatter enforces.

I will move each loop body onto its own indented line and keep it brace-free. That matches the one-statement style and changes nothing about what runs. I considered factoring the final loop into `verifier`, but `verifier` always checks `debut`, not `quit`. That would check the wrong window, so I leave it alone. No new test is needed. The existing test should still report the same failures, with the same messages, for each state it visits.